Many test files each define their own copy of the same fixed test clock, and the copies have drifted: some can advance time, some can set it, one reports the current second. Tests should share one clock so fixes and behaviour stay consistent.

In this app test, FixedClock is a local Clock subclass. It holds an atomic count of Unix seconds that starts at 1'800'000'000, returns Time::FromUnix of that count from Now(), and offers Advance(s). The reviews, server, upload, publication, panel and identity tests each carry a near-identical copy. Some copies have Advance, others Set, and the panel copy also has unix(). This duplication is why they diverge. I am moving to a single testutil::FixedClock and pulling it in with a using-declaration, so the code here that uses FixedClock stays as it is.

The shared clock probably has to cover every variant that callers use, meaning Advance, Set and unix(), and start at the same instant so that expectations tied to 1'800'000'000 still hold. I still need to check that each test file includes the new header and that the test targets link or see testutil. A quick check is that the existing clock-dependent tests here, for example the expiry and timing cases, pass unchanged.